When GEOOUT's output name points at a device or a pipe, such as a link to /dev/full, the grid is written to a temporary file and then renamed over that name. This replaces the device with a plain file. Output to such a name should go to the device itself, and the name should be left alone.

Today PendingFile::create always creates a temporary file through the file system. PendingFile::commit then renames that temporary over name_. The rename-into-place step is right for ordinary files, because it keeps a half-written grid from replacing a good one. For a device, FIFO or symlink to one, rename swaps the link or node itself for a regular file, so output never reaches the device. I want the file system abstraction to answer whether a name is an existing non-regular, non-directory entry. Its default returns false, so MemoryFileSystem and any fakes keep their current behaviour. DiskFileSystem answers with stat, which follows symlinks, so a link to /dev/full counts.

PendingFile records this at create time in direct_. When direct_ is set, it opens name_ read_write instead of creating temp_. It then skips the rename on commit and skips removing temp_ in the destructor, since no temporary exists. Errors from the device must still surface: a failed close gives write_failed. The test links to /dev/full, expects write_failed, and checks that the link survives and that no other entry is left in the directory.